The native tools functions each carry their own small copies of Python glue: a private RAII wrapper over a Python buffer, hand-built shape tuples for numpy.empty, and a local stored-text decoder that hands back a raw PyObject* callers must null-check. The same pieces already live in the shared Python glue layer used by the other bindings. The copies can drift apart, for example in how stored labels are decoded, and each one is a place to get reference counting wrong. Label reading and array creation should behave exactly as before, built on one shared set of helpers.

This file defines its own Buffer class, which calls PyObject_GetBuffer in its constructor, throws PyError on failure, and releases in its destructor. It is used twice: as the member backing the int64 offsets argument, and inside new_array to get the writable C-contiguous memory of a fresh numpy.empty result. new_array also builds the shape tuple by hand from an initializer_list. fn_read_labels calls decode_text, which classifies each label as ASCII, UTF-8 or Latin-1, gets back a raw PyObject*, checks it for null, then steals it into the list.

The pyglue objects header is where these helpers belong. It already has BufferView (taking a PyObject* and flags, with data() and bytes()), WritableView for a C-contiguous writable array, shape_tuple, and decode_stored_text returning a Ref. Other bindings are moving onto the same header in this pass. The tools-side decode_text in native_call is going away, and so is the local value_object copy in another tools file. So I include pyglue/objects.hpp, make the offsets member a py::BufferView, and delete Buffer. new_array switches to py::shape_tuple and py::WritableView. I'll also confirm that the definitions of WritableView and shape_tuple being dropped from the numpy-helper source have a home in the shared glue, probably the header. fn_read_labels now calls py::decode_stored_text(labels[k]).release() directly. The Ref throws on failure, so the explicit null check goes away. I could have kept Buffer and just renamed it, but then the header and this file would still hold two owners of the same Py_buffer logic.

Two edge cases matter. First, new_array keeps only the data pointer after the view is released. That works because the array owns its memory for as long as out.array lives, and the comment stays. Second, in the label loop a decode failure now throws partway through filling the list. The slots left unfilled are still NULL, and deallocating a list skips NULL items, so nothing leaks.

Tests should check that read_labels still returns ASCII, UTF-8 and Latin-1 labels decoded as before. Arrays from new_array should keep the right shape and dtype, and a non-buffer or wrongly sized offsets argument should still raise instead of crashing.